Decoding a stereogram is too slow on large pictures. The matching pass recomputes the same per-row colour differences several times for every output row. The majority pass then takes a full-neighbourhood median for nearly every pixel that has more than one candidate. Decoding should become substantially faster while the per-pixel matching costs stay exactly the same, and the choice between candidates should stay essentially the same. It should stay correct at the top and bottom edges and for image heights that do not divide evenly among the worker threads.

Today `RowMatcher::Costs(y)` sums squared RGB differences between x and x + s over the rows y - kHalfHeight to y + kHalfHeight, clamped to the image. It does this for every shift from smin to smax, then builds a prefix sum to get window costs. Each call recomputes every row in that window from scratch. Since the next y shares all but one of those rows, each image row's differences get computed 2 * kHalfHeight + 1 times. On top of that, `forRows` hands out one row at a time, so a fresh `RowMatcher`, with its buffers, is constructed for every row and nothing could be shared between rows even if it were cached.

My plan is to give the matcher a small ring of per-row difference tables, one slot per window row, indexed by r % kCacheRows and tagged with the row number stored there. Each table holds the differences for all shifts, laid out like the costs as [(s - smin) * width + x], and is filled only for x + s < width. `Costs` then only reads indices below n = w - s, so it never touches unfilled entries. Summing starts by copying the first window row and then adds the others in the same row order as before, so the floating-point result should be bit-identical to the current code. For this to pay off, consecutive rows must go to the same matcher. I'll turn `forRows` into a version that hands out runs of 16 rows via `fetch_add` and calls body(first, end), with end clamped to height so the last run can be short. A plain per-matcher cache is simpler than any cross-thread sharing, and each run wastes at most one window of warm-up.

I considered a running sum, adding the entering row and subtracting the leaving one. I prefer re-adding the few cached rows: with a window this small the cost is minor, and it avoids drift, so outputs stay exactly equal. The tag array `cached_row_` starts at -1 so that no slot falsely hits. Its initializer lists three values, which matches kCacheRows only if kHalfHeight is 1. I need to check that, and the array should really be filled to match kCacheRows in full. Consecutive rows always land in distinct slots, and clamping at y = 0 and y = h - 1 only shrinks the window, so the ring never evicts a row still in use.

The second pass is the other hot spot. Right now any pixel with more than one candidate gathers the whole 41 × 9 neighbourhood and runs `nth_element`. Many of those alternatives sit within a pixel or so of the best and are just the sub-pixel neighbours of the same minimum. So I'll only consult the neighbourhood when some alternative differs from the best shift by more than 1.5. When it does, sampling every other row and column is enough for a median. The density threshold has to change with it: the full sampled grid has (mx + 1) × (my + 1) positions, so a third of that replaces a third of (2mx + 1)(2my + 1). The second pass also moves to row runs.

This does change decoded output slightly. Pixels whose alternatives are all close now simply keep the best one, and the median comes from a subsample. Both changes should be tolerable, but a comparison on real stereograms is warranted.

Tests should pin down that the costs from `Costs` for every row match a naive per-row computation exactly, including rows 0 and h - 1 and rows at run boundaries. They should also cover a height that is not a multiple of 16 and a tiny image where some shifts have n ≤ 2 * kHalfWidth. A decode test on a known stereogram should check that the recovered depth map stays within tolerance of the previous result.